Making a class known to the class table, to the component factory, and to the published-property registry takes several separate steps today. Tests, the benchmark, the fuzzer and the kvres tool each repeat these registration calls by hand, and it is easy to miss one. A class should be fully registered by a single declaration placed next to it, so that nobody has to call a register function at runtime.

At present a test class such as TFailingPart uses KV_CLASS_IMPL to become a class, and sometimes KV_PUBLISHED to declare its properties. On top of that, ResourceCheckTest::SetUp calls RegisterComponentClass for TTestModule and TFailingPart and RegisterClass for TTestFont. The checker finds classes by name and needs a factory to make a prototype, so if one of these calls is missing, the class is silently skipped. I am replacing both macros with a single KV_REGISTER block that puts the class in the class table, lets the loader create it when it is a component, and holds the property declarations. A class with nothing to publish gets an empty block.

The schema then looks classes up through FindComponentClass and CreateComponent, not through a separate factory table. SetUp only needs RegisterTestClasses, and probably that too can go once the test classes all use KV_REGISTER. The test file needs PropertyRegistry.h, because the macro is defined there. The existing checks should still pin down the important cases. TFailingPart's constructor throws, and that error must come back as a diagnostic. TTestModule must be found as a root even though no code registers it explicitly any more.